A tee row sometimes reports that a neighbouring section "не рассчитан" (was not calculated) when that section was fine before any rows were worked out. A ζ referred to another section's velocity has the same problem. The cause is that rows on another thread can mark a section failed while the tee reads it. The outcome then depends on timing. It should depend only on the section's state before row work starts.

Today TeeRows::workOut checks each of the combined section, the section itself and the branch with known->failed(). If that is set and the flow or size is missing, it throws FailureFollows. Otherwise it falls through to the ordinary missing-data path. ReferredZeta::sectionNamed does the same with section.failed() when dynamicPressure is absent. Those sections' rows can run on the other thread and set the failed state mid-read. So the choice between FailureFollows and the row error becomes a race, and it reads shared state while another thread writes it. I could lock around it, but both objects are built before any rows are worked out. So I snapshot failed() per index in each constructor into m_failedBefore and consult that instead. TeeRows maps a Section pointer back to its index by subtracting m_sections.data(). ReferredZeta already has the index from m_byName. In ReferredZeta the snapshot has to be filled in the same loop as m_byName, after the early return when there is no zeta_section column.

I also document on workOut that the object is made before row work begins. A test should pin down that a section failing during row work does not change which error a tee or referred ζ reports. It should also check that a section already failed beforehand still gives FailureFollows.